When the version rule is on and the device is found only in flash mode, with several update images in the folder, the run ends with the generic "Not more than two update files in the same folder." message and its exit code. Users need a distinct message and exit code saying the device is in flash mode, so its version cannot be read and no image can be chosen by version.

FinalOutcomeOf decides the run's ending from selection.candidateCount. Any count of two or more ends with the "Not more than two update files" message and exit_codes::kSeveralImages. The version rule is changing so that a device seen only in flash mode keeps all its candidates, and the selection is marked with deviceInFlashMode. With one image, that image is taken. With several, nothing is chosen, because there is no firmware version to compare against. Reporting that case as a plain multiple-files problem misleads the user: the real cause is the missing version.

I check the flag before the generic several-images branch. I limit it to a count of two or more, so the up-to-date, single-image and no-image paths keep their current behaviour. It gets its own wording and its own exit code, kNoVersionInFlashMode (41), so scripts can tell it apart from kSeveralImages. A test should pin the flash-mode, two-image ending to that message and code. It should also confirm that two images without the flag still end with kSeveralImages.